Only part of the "KZL" product label in the title bar opens its menu. The label is drawn about 20 px tall, but clicks only register on roughly its top half. Clicking the lower half of the text does nothing, which makes the menu feel broken. The whole visible label, icon included, should open the menu.

That menu also has a second problem. Its last item ends the launcher, yet it shows the same "Log out" text as the profile menu's sign-out item. It should read "Quit", in both English and Russian, so users can tell the two actions apart.

`DrawProductMenu` places an `InvisibleButton` named "kzl_button" at the label's position and then draws the label text over it. The button's size has no link to that text. Its width is `kProductLabelWidth`, and its height is `std::max(1.0f, barHeight - 30.0f)`, where `barHeight` comes from the title bar's height. The label itself is `kIconHome` followed by "KZL", drawn with `kMenuFontSize`. So the hit area only matches the text by accident, and here it covers about the top half. A wider rendering of the label, from the icon glyph or a longer font metric, could also run past `kProductLabelWidth`.

I want the button to fit the text it sits under. I'll build the label string once. I'll push the same font and size used for drawing, measure the string with `CalcTextSize`, and pop the font. The button then gets the measured height and a width of `kProductLabelWidth` or the measured width, whichever is larger, so it never shrinks below today's width. I'll draw that same string with `TextUnformatted`, so what I measure is exactly what appears. I could tune the `barHeight` formula instead, but that would stay tied to the bar layout and break again whenever the bar changes. I could also switch to a `Selectable` or a real `Button`, but that would bring ImGui's own hover and frame styling. The current code already tints the text colour on hover and would fight with that. Since the height no longer depends on `barHeight`, I'll drop that parameter and update the call in `DrawTitleBar`.

The quit item currently calls `KeyLabel(app.Text("logout"), "quit")`. It should use a "quit" text key, keeping "quit" as the ID, and I'll fix the comment to match. The English and Russian language packs probably need a "quit" entry, so I'll check them. The test that lists every key of these screens should include "quit" next to "logout".

For tests, the existing one that clicks "Log out##quit" becomes one that clicks "Quit##quit" and still expects exactly one quit and no logout dialog. A new test should find "kzl_button" and assert its height is close to the drawn label's height, not the old partial height. It should then click just inside the top-left and bottom-right corners, checking each time that "Quit##quit" appears, and click elsewhere between tries to close the menu.